The problem window host is becoming a plain record of entries instead of an object tests point at, so tests that hand the window-host double over by address no longer fit. Every test and fuzzer should connect the double and clear it cleanly again.

Today this colour-set test, like the fixtures, sets gProblemWindowHost to the address of a WindowHostDouble and sets it back to nullptr at the end; the fuzzers set it once and never clear it. That works only while the double derives from ProblemWindowHost and overrides its virtual members. Once the host is a record of function entries, where an empty entry probably falls back to a default, there is no class left to derive from, and no pointer to store. So the double has to fill the record itself. The entries need plain function pointers, so I keep one file-level pointer to the installed double and use capture-less lambdas that forward to it. That seems simpler than giving every entry a context argument. Entries the double has no behaviour for, such as graphSectionRead and selectCodeLibrary, stay null.

Clearing the host means setting the record back to an empty one. The destructor also clears it if this double is still the installed one, so a pointer to a dead double is never left behind. The solver-library test wants the record's own default for library parameters, so a solverLibraryParams flag leaves those two entries null. Every fixture switches to installing and uninstalling the double, and both fuzzers switch to installing it. This test should still save and reload the chosen background and grid width through the installed double. The solver test should show the default parameter list coming through the record.